The connect dialog has no way to turn on a quick scan. Users have to search with the full scan every time, and whatever they chose before is not shown again when the dialog reopens. The dialog should offer a quick-scan option next to the ID fields, labelled 高速検索. It should open showing the stored setting, and the user's choice should be saved along with the IDs on accept.

Today ConnectDialog holds three mode radio buttons and three NumberSpinEdit fields. On accept it copies the validated choice into choice_. Nothing in the dialog reads or writes the quick flag that ConnectChoice carries. I'll add a QCheckBox member. The header only needs a forward declaration, in the same way QRadioButton is handled. The box goes below the grid and above the button box. Its initial state comes from values.quick. I'm wrapping the box in quickScan() and setQuickScan() so callers don't touch the widget state directly. quickBox() is there for tests.

The quick flag is not part of ID validation, so accept() should set choice_.quick only after check.choice is copied in. Otherwise the validated struct would overwrite it. A rejected validation returns early, so it never touches the flag. The test should run with both stored values. For each, it checks the label text and that the initial checked state matches. It then toggles the box and accepts. After that it asserts that the choice holds the flipped flag and that the first ID, 4, was kept.